At start-up the calendar store's index (every file of the store read and parsed) begins in the background while the splash is still up. Even at lower priority, its readers take cores from building the main window, its first drawing and the display server's work on it, most visibly on machines with only two cores. The window should be built and drawn first, with the index starting only after that. If the window is never seen to draw, for example because it was closed at once or the display never exposes it, the index must still start shortly after the window opens.

Today loadDataOnce loads the lists as the database holds them and also starts the store's index. The full sync then waits for two things, the window's opening and the store's files being read, plus storeSyncDelay. So the index's reader threads run during the most expensive part of the start: the main view's build and its first paint. Lowering their priority was not enough. The cure is to move the start of the index, not to slow it down further.

I will take the index out of loadDataOnce and start it from the window's opening, probably from openMainWindow, which needs checking. The trigger is the first paint of the main window while its windowHandle is exposed. A paint rendered ahead off screen must not count. An event filter installed on the window catches that paint. I will not start the index inside the paint handler. I will defer it with a zero-delay single shot so it begins after the drawing has been flushed.

Waiting only for a paint can stall forever, so a timer of storeIndexLatestDelay (one second) after the opening starts the index anyway. A fixed delay on its own would have to guess at draw times, so it serves only as the fallback. Whichever path fires first has to invalidate the timer and remove the filter. A requested flag, set with std::exchange, makes a second trigger do nothing, and an early return covers a terminated delegate or one with no sync. The new timer also has to be invalidated in the destructor. The comments on storeSyncDelay and loadDataOnce need rewording, because the files are now read once the window has drawn (or the fallback fires), so the sync's delay now lets the next drawing go first.

Tests should pin down three things: the index does not begin before an exposed paint, it does begin after the fallback when no paint comes, and it runs only once when both triggers fire.